Slide pictures from a presentation come straight out of the engine's per-slide graphic export, which writes progressive JPEGs to disk on its own. Document and sheet pages are instead drawn from the engine's PDF export and saved by our code. Slide pictures should be made the same way: baseline JPEGs at the asked size, grey when the slide is grey.

Today `ExportedPages` and its in-memory output stream `TMemoryOutput` sit in an anonymous namespace of the word/sheet code. They save the document through the PDF filter of its kind, without form fields, notes, bookmarks or tagging and with empty pages kept, and hand back a poppler document. `TmyPowerPoint::ExportSlide` does not share that path. It builds a `GraphicExportFilter` for each slide under `callTimeout` and asks it to write an image/jpeg to the path. Our own `SavePicture` never sees the bitmap, which is why the tests expect progressive output for some cases.

I'll make the helper public as `DrawnAsPdf` in this header. A forward declaration of `Poppler::Document` plus `<memory>` keeps poppler out of the header's includes. The sheet code then calls it under the new name, and the presentation can call it with "impress_pdf_Export" and an empty range. The result is cached in `Impl::drawn` and reset in `Close`. With an empty range the PDF has to include hidden slides, or the page numbers stop matching slide numbers; I should confirm the filter does that. The slide-number check now runs against `CountSlides()` before any drawing. `FitInCell` gets a tolerance so a picture less than a pixel short of the cell fills it. The tests should pin the asked size, the component count (1 for grey.ppt) and baseline encoding in every case.